The converter still treats model series resistances as missing: diode RS, bipolar RB, RE and RC, and MOS RD and RS only produce an "ignorado" warning. Decks that depend on them convert with the wrong operating point and AC response. I want these resistances carried into the Talvor netlist, with any part of their effect that still cannot be followed clearly warned. MOS models at LEVEL 2 or 3 should convert with the level-1 equations, with warnings for each effect those levels add. Every other MOS level should be refused with a message that names its BSIM family where one applies.

Today every table entry for a series resistance is Rule::Missing, so CheckRules warns whenever the value differs from its standard and the conversion goes on without it. For the MOS, RequireLevelOne refuses any card whose LEVEL is not 1, so common level-2 and level-3 decks cannot convert at all. Talvor has no resistance built into its devices, but it does have plain resistors. So the right course is to mark these parameters Mapped and record each one as a separate series element on an internal node. Each device function receives the ConvertedCircuit and appends an entry to circuit.seriesResistances through a small helper. The helper skips zero values. It stores the device name, the terminal index, a one-letter tag, the parameter name, the ohms and the line. Nodes are placed later, probably within the limits handled in series_resistances.h. The diode, bipolar and MOS paths also need a check that rejects negative values. The resistances scale like ngspice's: divided by area for D and Q, and by the instance M for the MOS.

Some resistor-related parameters still cannot be followed exactly, and they get their own messages. If RBM is given and differs from RB, ngspice moves the base resistance with current, while Talvor keeps RB fixed. IRB stays Silent, because with RBM equal to RB it has no effect. XCJC splits CJC around RB. That only matters when CJC and RB are both nonzero and XCJC is not 1, so the warning is conditioned on exactly that. I also want to state two further differences: the diffusion charge scales by qb when VAF and TF are both set, and Meyer capacitances change across the triode region. For a MOS with GAMMA, the threshold behaves differently under forward bulk bias. I skip that warning when the bulk is tied to the source, or when it is an n-channel bulk on ground.

For MOS levels, I do not want to duplicate MosRules per level. ModelValues currently takes a pointer and a count. I change it to take two std::span tables, the base one and an optional level one, and flatten them into a vector of pointers so Find and CheckRules walk both. Evaluate loses its array template and gains a defaulted extra table. The level has to be known before ModelValues exists, so the LEVEL token is read straight from the card and evaluated in the element's scope. Level 1 selects no extra table, levels 2 and 3 select theirs, and anything else is refused; the message names the BSIM family for levels like 8, 49 and 54. After that a general warning says the level was converted with Shichman-Hodges.

One subtlety concerns Missing. It compared against rule.standard, which is ngspice's default, but KAPPA defaults to 0.2 and has no effect only at 0. So Missing now compares against rule.fixed, which becomes "the value without effect". Every existing Missing entry has fixed equal to standard at 0, so nothing else moves.

The bipolar substrate-node guess also needs tightening. A fourth word that names no model is taken as a substrate only if another word follows it, checked through FollowedByWord with "off" passed in. I need to confirm that helper's exact meaning before relying on it.

Tests must follow the change. The diode RS warning case goes away, and an IKF case replaces it. The bipolar case with RB=100 should now warn about CJS rather than RB. New cases should pin the exact RBM and XCJC messages. I also want cases that check a resistor actually appears in the output with an area-scaled value, that a negative RS is refused, and that LEVEL=49 is refused with "(BSIM3)".